The capture fuzzer checks that the file and memory readers agree on a parsed TLM capture, but it never touches the new RUDAK frames CSV export. That export writes each row into space sized in advance, and arbitrary capture bytes could break that sizing or produce ragged rows. The fuzzer should also export every fuzzed capture and confirm the CSV has one well-formed row per RUDAK frame, each within its promised size.

Right now the fuzz entry point parses the input two ways, through ReadCaptureFile and ParseCaptureBytes, and checks that both give the same frames. RudakCsvContent writes rows with raw pointer arithmetic into a buffer sized by maxRecordBytes. WriteRow computes the last triplet per channel from payload bytes, and those bytes are exactly what a fuzzer controls. So I reparse the input into a copy and commit it into a fresh SharedState under a fixed name, "capture.kiss". I use no calibration, so every channel takes its raw or empty form. Then I render the whole text with ExportText. I count the expected rows myself from gRecordSource: entries that are "RUDAKA" or "RUDAKB". That way the count does not come from the writer's own filter. Then I walk the text after the heading, one CR LF at a time.

Each row must end in CR LF and hold exactly 107 commas, since no value or source needs quoting: a frame number, a source, a time, and 105 channel fields. Each row plus its line end must fit within maxRecordBytes, which catches an undersized MaxRowBytes. The number of rows must equal the RUDAK frame count. Failures report the first 80 bytes of the bad row, its length, or both counts. Probably I need to include headers for std::count and std::to_string as well as rudak_csv.h. I should also check that CommitCaptureFile accepts a moved file.